When Place > Title Block loads a title block file, the block lands wherever the file's coordinates put it. It does not replace the sheet's existing block in its spot, and it cannot be moved afterwards. It should take the old block's place, with the lower right corners matching, or the sheet's lower right corner when the sheet has none. Pressing on its outline should move the whole block. Delete must leave it alone, and Undo must reverse a move.

Today the title block file keeps its own coordinates, and nothing can move a TitleBlock as a unit. The place and move code both need one operation that pushes every item of both `fields` and `drawing` through a Matrix and carries `bounds` along. I'll add `matrix_TitleBlock` beside `schema_set_titleblock`. It walks both lists with `matrix_SchItem`. Rather than recomputing the bounds from the items with `titleblock_bounds`, I transform the two corners of the rectangle and rebuild it from the minima and absolute differences. That keeps it correct for flips as well as shifts, and it avoids a schema argument. The far corner is summed in 64 bits before narrowing, so that x+w does not overflow int32.

Placement then computes a translation from the loaded block's lower right corner to the old block's, or to `schema_sheet_extent` when the sheet has none. `item_at` returns the block for a press near its outline when no item is hit. `move_selection` moves it under a whole-document transaction. `delete_selection` skips TITLEBLOCK_ITEM entries. A test should pin down all of these. The placed corner equals the old one, or the sheet extent. Dragging the outline shifts the bounds and the field positions by the same delta. Delete keeps the fields, Undo restores the place, and a press inside the block off its outline draws an area.